Some source and test lines run past the project's line width and do not match the formatter's output, for example an assertion in the PostProcessor duplicate-rows test. The whole tree should be formatted consistently, so a formatting check reports nothing and later changes touch only real edits. Behaviour must stay exactly the same.

In the PostProcessor test, the loop over rows compares each row's Text() with the expected shown text plus "\r\n", or with an empty string when the shown text is empty, and streams the index with << i. All of this sits on one line that is longer than the formatter's column limit. Other files have the same problem: long throw expressions, test case tables, a for header, and an if/else squeezed onto single lines. I would rather wrap these lines to match the formatter than raise the limit or add format-off markers. Either of those would leave the tree inconsistent, and every later edit would keep running into it.

Here I only move << i onto a continuation line, and the assertion stays as it is. Where a long string literal has to be split, I split it into adjacent literals. The compiler joins those, so expected messages such as the "not a valid character reference" one stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.